The file browser's messages are hardcoded English and ignore the chosen language. This covers the warning that a recording is going into a folder, the question before a folder is moved to the trash, the question when the trash refuses items, and the question when the trash cannot take a selected file. Users with another interface language get English here while the rest of the program speaks their language. These texts should come from the language resources like every other message. The tests should check that the exact translated text appears, not just that some message was shown.

Today TFileListForm builds several prompts from English literals. RenameFolder and DeleteFolder both warn with "A recording is going into this folder: stop it first." DeleteFolder's confirmation concatenates "Move the folder \"…\" and everything in it to the trash?" around the folder's name. When the trash leaves items behind, it concatenates a count, the name and "Delete them for good?". DeleteSelected's lambda asks "The trash cannot take \"…\". Delete the selected files for good?". The titles already come from settings::Lang, so only the bodies escape translation.

I want each of these on a language key, the same way the titles are. The fixed warning uses settings::Lang(LangKey::MSG_MAIN_FOLDERINUSE). The parametrised ones go through settings::FormatText with their arguments: MSG_MAIN_FOLDERTOTRASH takes the folder name, MSG_MAIN_TRASHREFUSEDITEMS takes left.size() and the name, and MSG_MAIN_TRASHREFUSEDFILE takes the file name. Splicing translated fragments around values would fix the word order to English, so I am not doing that. The count and the name are placeholders, and a translation can place them as it likes. I still need to check that these keys exist in the resource tables and that FormatText accepts a numeric argument.

In the browser tests, the existing checks only assert messages.size() == 1. That would pass whether or not the text is translated. I'll install a distinct language using the LanguageFixture helper before the loops in DeleteFolderAsksInEveryMode… and UnusableTrashAsksBeforeDeletingForGood. Then I compare the whole messages vector against the expected translated string. For the folder-in-use refusal that is Lang(MSG_MAIN_FOLDERINUSE). For the trash question it is FormatText(MSG_MAIN_FOLDERTOTRASH, {"Sub"}). For the broken-trash case it is FormatText(MSG_MAIN_TRASHREFUSEDFILE, {"x.avi"}). Comparing the whole vector also pins that exactly one message appears. Because the installed language is global, TearDown must call settings::restoreBuiltInLanguage(), or later tests would see the distinct words.

Some edge cases need care. In DeleteFolder the folder name comes from folder.filename() after the trailing separator is handled, so the argument must be "Sub", not "Sub/". The in-use check runs in every work mode inside the loop, and the language stays installed across iterations, which is fine. The permanent-deletion question in DeleteSelected is asked only once per operation, because the optional `permanent` is set on the first refusal. So a single message is still right even with several files.

Related places are moving the same way. OpenSelected should report the first failure through the shared desktop-opening helper instead of just logging, and stop after that first failure. The menu tests also switch to exact language texts, and the screen-record test to the language's words. Alongside this, the other literal prompts in this file still need a look so that none are left in English.